The sound benchmarks only measure a frame with every FM channel and PSG tone busy, plus a PSG-only case. That leaves out the situations that matter most. One is the idle frame between notes, which is what most games produce most of the time. Another is a driver streaming a sample through the DAC while the FM channels are quiet. There is also no measure of how long the YM2612 lookup tables take to build at start-up. I want benchmarks for these three cases, so that regressions in the common paths and in start-up time become visible.

Right now set_up_chips builds the four YM2612 tables, guarded by a static flag so it happens once per process. It then sets cfg_sound_rate to 0, resets the YM2612 and the PSG, and programs all six FM channels with different algorithms and slow envelopes so that every operator stays active. Table building, resetting, and loading the busy patch are all tangled in one function. A new benchmark therefore cannot get clean, silent chips, and the table cost cannot be timed by itself.

To fix that I split the function into layers. build_tables does only the four init calls. reset_chips keeps the run-once guard around build_tables and then does the config and reset steps. set_up_chips calls reset_chips and then programs the busy patch as it does today. The existing benchmarks keep calling set_up_chips, so what they measure should not change. The obvious alternative is a parameter or boolean on set_up_chips to skip the patch, but layering is clearer. It also gives me the bare table builder, which I need for timing anyway.

The idle benchmark calls reset_chips and then renders 735-sample frames with nothing keyed and the PSG silent. It reports items processed per sample, like the others. One thing probably needs a look: whether ym2612_reset leaves the DAC disabled. I am assuming it does, so that this case really is quiet FM.

For the DAC case, I write 0x80 to register 0x2B on bank 0 to enable the DAC in place of channel 6. Then, in steps of 5 samples, I write a new byte to 0x2A and render a 5-sample subspan of the frame. That needs std::span and its include. The byte advances by 37 on each write so the value keeps changing, much as a real drum stream would. Since 735 is divisible by 5, every subspan lies inside the frame. The writes happen inside the timed loop on purpose, because a streaming driver pays for the register writes too.

BM_YmTablesBuild calls build_tables directly on every iteration, bypassing the guard, and reports in milliseconds since it is a start-up cost. I need to check that the table init functions can be called again safely, meaning they overwrite their tables rather than appending to them. I expect they are plain fills, but it needs confirming. None of these are correctness tests. The point is that the idle and DAC loops really exercise their paths, and that the original benchmarks still call set_up_chips with the same patch as before.